The record-based commands (chart, contacts, daily-contacts, wheel) each load a stored record their own way. They report and refuse an uncharted birth differently. The chart command quietly uses the present moment when a record has no stored birth. Every command should treat a record the same way, as the program does. A record whose birth cannot be charted should fail with exit status 2 and a message that names the stored field. The chart help should say this.

Right now runChartCommand, given a recordId, calls loadRecordSubject. That path puts in the present moment at the settings' default place when a record has no stored birth, and it returns kExitUsage only when the file won't open. Meanwhile chartRequestFromRecord runs its own hand-written checks for an unreadable date and a bad place. daily-contacts and wheel open the store themselves and print their own messages. The contacts record target doesn't load the record at all: it just calls fillSubject and computes that. So the same record can succeed in one command and fail in another.

I'll move every command onto one shared loader, loadRecordChart, that throws TUsageError with the program's message. In chart, I catch it and let recordRefused print "morvelt-cli chart: …" and return status 2. requestMomentFrom still runs after a successful load. The exit-status paragraph in chartHelp needs to mention the refused record. Tests should check three things: a record with a damaged birth field exits 2 and the message names that field; a missing id exits 2; and a good record still charts.